The HID platform tests each build their own device node and its sysfs entry partway through the test body, through a macro that hides a skip. This makes the tests harder to read, and it means the kernel-like tree is incomplete when the platform loads. It also pushes a test-specific "real nodes only" option into the shared helper that makes character nodes. I want every test to start from the same complete tree: the same nodes, each with a report descriptor. A test should be skipped only when nodes cannot be made at all, and each test body should read as plain code.

Today the fixture creates only the empty `dev` and `sys/class/hidraw` directories and then loads the platform. Each test then calls `Node()` through the `TAVEX_NODE` macro. That function makes the character node if it is missing, writes `kMeterDescriptor` into the node's `report_descriptor`, and returns the path. If the node cannot be made, it returns an empty string, and the macro turns that into a `GTEST_SKIP` using the message kept in `skipped_`. The net effect is that the tree grows after `Load()`, with different contents per test. The skip path is also split across a member, a function and a macro. The `realOnly` flag reaches all the way into `CharNodes::Make` for one test only.

I'll move all of that into `SetUp`. Before `Load()`, the fixture lays out the four nodes the tests use, hidraw0, hidraw2, hidraw3 and hidraw10, and writes the descriptor for each. The header comment will list them. The tests then just take `Path("hidrawN")`. Loading the platform against a finished tree is closer to what the kernel presents, and it probably matters to anything the platform reads at load time. If `nodes_.Make` fails for any node, `SetUp` skips with the reason and returns before `platform` is assigned. So `TearDown` has to check `platform` before calling `Unload()`. I could keep the lazy helper and only fix its ordering, but that would keep the macro and the scattered skip logic, which is what I want to be rid of.

`realOnly` goes away. Its only purpose was to refuse the pseudo-terminal link fallback, because sysfs finds a node by its own name and a link cannot stand in for that in the two-programs test. Now that nodes are made up front, that test can ask the question directly. If `fs::is_symlink` on hidraw0 is true, mknod was not available, and it skips with that explanation. `CharNodes::Make` loses the parameter, and its comment no longer mentions it. The behaviour is the same as before, but the decision sits in the one test that cares.

The lock test removes hidraw0 and needs a fresh node under the same name. I'll make `nodes_` protected so the test can call `nodes_.Make` itself and assert on the result with the reason attached. Skipping is wrong at that point, because `SetUp` has already shown nodes can be made here. A fresh mknod node or a fresh pseudo-terminal link should both give a different identity. That keeps the `EXPECT_NE` on `NodeIdentity()` meaningful in either case. Removing a link with `fs::remove` removes only the link, which is what we want.

Two small cleanups go along with this. `<sstream>` appears to be unused by this file, so the include can go, though I should check nothing else here relies on it. The exchange log is parsed with a loop over a pair, instead of two loose variables declared ahead of the loop. The parsed events and the checks on them stay as they are.

What the tests should pin down stays unchanged: fetch counts, whole-report sends, failure after the device vanishes, listing order with duplicate collections, lock identity across a replugged node, and non-interleaving exchanges. What's new is that every test runs against the same full tree. On a machine without mknod and without pseudo-terminals, every test in the fixture skips with one clear reason. With pseudo-terminals but no mknod, everything runs except the two-programs test, which skips.